The icon property helpers depend on the trigger module and on tracing only because of one routine, the one that runs an icon's attached calculation and then re-evaluates dirty triggers. Since the trigger module already depends on the icon property helpers, the two form a cycle. The property layer should stand on its own, with no behaviour change.

Today icon_run_attached_calc sits in the icon property file. It checks kAttrHasCalc and evaluates kPropAttachedCalc. It returns early on kErrNoProperty, traces "kernel calc NODE ERROR" under kTraceKernel, frees the value and calls trig_update. The trig_update call and the trace are its only reasons for pulling in trig.h and trace.h. The trigger code already includes icon_props.h, so the two files include each other. The routine's real job ends in trigger re-evaluation, so it belongs with the trigger module. I could leave it and forward-declare trig_update, but that hides the cycle instead of removing it.

I'll move the body unchanged next to trig_signal_display_change. The trigger file then needs trace.h, node_attr.h and <string> for std::to_string. The declaration and its comment go into trig.h. Callers that reached it through icon_props.h now need trig.h, and each call site still needs a look. A test should pin down that an icon without kAttrHasCalc does nothing and that a missing property skips trig_update. It should also check that the trace text stays the same.